The unsharp-mask settings (shadow and highlight coefficients and threshold, packed into one word) live in a plain namespace-scope atomic. Code that sets or reads them very early, such as from another file's static initializer or while the library is still loading, could depend on initialization order. The settings should be valid on first use, whenever they are touched, and keep their current meaning and thread behaviour.

Today one namespace-scope std::atomic<uint64_t> holds all three values. UpdateUSMParams changes the fields selected by a mask with a relaxed load and a compare_exchange_weak loop using release ordering. GetUSMCoeffs reads the word with acquire and splits it: Shadow is the low 16 bits and Highlight the next 16. Because the object is a plain global, any caller reaching it from code that runs during static initialization relies on the order of initialization across translation units. That is probably harmless for a constant-initialized atomic, but it is fragile, and the neighbouring modules are also moving their process-wide state into one place.

I will put the word in a function-local static behind an accessor and send every use through it. Construction on first use is thread-safe, so nothing depends on initialization order. I prefer this to annotating the global, and it matches the Pages() accessor used for page state. Calling the accessor inside the CAS loop is cheap. The memory orders and the bit layout stay as they are. A test should call the setters from another file's static initializer, then check that GetUSMCoeffs returns those values. It should also check that concurrent setters of different fields do not overwrite each other.